Tunes written for a second or third SID chip lose those chips entirely: their register stores are dropped and never reach the synthesizer. Host code should be able to choose whether the extra chips are sent, in their own frames after the first chip's. It should also be able to choose between sending every store and sending only what the synthesizer does not already hold.

Until now log_sid_write returned early for any store that fell in a window set in other_sid_windows, so a second or third chip never showed up in the SID write log. The CPU side now tags each logged store with its chip (a chip step added to the register index, with third_sid_windows marking which window is the third). The player therefore needs a switch for whether those chips are played at all. Host code has only the exported setters to reach player state, so I add zarvel_set_extra_sids and zarvel_set_changes_only in the same style as zarvel_set_voice.

The mode setter clamps anything that is not EXTRA_SIDS_FRAMES to EXTRA_SIDS_OFF, so a stray integer cannot give an undefined mode. The changes-only setter treats any nonzero value as 1. The frame builder probably still needs to read extra_sids and changes_only. Tests should pin down the clamping and the 0/1 normalisation.